An XML envelope that contains both invalid UTF-8 bytes and an over-long hexadecimal character reference does not read correctly when the bad bytes come before the reference: the reading ends with the hex-reference error. Either problem alone is recovered from. Documents with both flaws, in any order, should read successfully, and the reading should still report that UTF-8 was repaired.

Right now ReadXml recovers in a fixed order. It first retries with a renamed encoding, then shortens hex references and reparses, but only if the current error is XML_ERR_INVALID_HEX_CHARREF. For UTF-8 or unnamed encodings it then runs RepairedUtf8 and reparses the repaired text. The hex check therefore depends on which error the parser reports first. When invalid UTF-8 comes earlier in the document, the first parse probably fails on the encoding problem, so the hex step never runs. The UTF-8 repair then reparses and now hits the hex-reference error, and nothing handles it after that point.

I will reverse the order. The UTF-8 repair goes first and stores its result in `text`. Then the hex-reference check looks at the error from that reparse and shortens references in the repaired text. Parse returns a new reading, so I have to copy `utf8Repaired` across the final reparse, or the flag is lost. The hex step no longer needs to update `text`, because nothing reads it after that. Tests should cover invalid UTF-8 placed before an over-long hex reference, expecting a successful read with `utf8Repaired` set. They should also cover the opposite order and each flaw alone, so the existing recoveries are checked too.